The environment-variable test helper is longer than it needs to be. Its header comment runs over three lines, a separate note on null values repeats what the header could say, and its setter is a static function that is handed the variable name it already stores. The test sources are being trimmed, so this helper should shrink to match while keeping the same set, unset and restore behaviour.

Today `EnvironmentVariable` records the old value from `std::getenv` in `previous`, then calls a static `set(name, value)`. That function branches between `::setenv` with overwrite and `::unsetenv`. The destructor calls it again with the saved value, or with null when nothing was set before. The constructor and destructor both pass `name` in even though the object stores it. So I make `set` a member that takes only the value and uses `name.c_str()`. A single conditional expression covers the two cases. The null-unsets note moves into the header comment, which I cut to two lines but keep the threading warning.

I also drop the explicitly deleted copy operations. Copy assignment stays unavailable because `name` is a const string. Copy construction becomes possible, though, and a copy would restore the variable twice. I should check that every use is a plain local for one test. Tests should pin down that a value is set during the scope and that the old state comes back afterwards. They should also cover a variable that was unset before, and one that is unset by passing null.